When a reminder fires late, because the computer slept or the clock was set and a missed time is caught up, its message window looks exactly like one shown on time. The user cannot tell that it was due earlier. The window should say when the reminder was due, and a later on-time reminder should drop that note. The message window and the shutdown countdown should also never take the keyboard: a keystroke typed into another program must not dismiss them or switch the computer off. The window tests should also run on Windows.

The message window is already topmost and shown without activating. The tests check this through WindowStaysOnTopHint and WA_ShowWithoutActivating. Nothing asks it to refuse focus, though, and the shutdown countdown has the same gap. Showing without activating only covers the moment of showing. Some window managers hand the keyboard over anyway, and a user typing elsewhere could then press keys straight into the countdown. So I want both windows to carry WindowDoesNotAcceptFocus, and I want the tests to assert it next to the topmost flag.

Refusing focus is a request that a window manager may ignore, so the countdown's own key handling still has to be right. Today the test only presses Escape and Return on the window and expects a cancel. That misses the real risk. If a button inside the window holds focus, Space or Enter on it clicks it, and if that button is "Выключить", the computer shuts down. The test should walk the window and every child whose focus policy is not NoFocus, focus each in turn, press the key, and check that StartShutdown is never called. On the window itself, Escape, Return and Enter (the keypad key) should cancel, and Space should not. Each cancel destroys the window, so each pass opens a fresh countdown. I also want the test to require at least two targets, the window and at least "Отмена", so it cannot pass by finding nothing to press.

The late note comes from the scheduler work. It now tells a timely tick apart from one after a clock jump or a sleep, and it catches up missed occurrences from up to a day back. The actions side therefore needs a way to show a message together with the time it was due. The simplest plan is to reuse the same message window with an extra label below the text, beside "Ok", in the strip the layout leaves free. The window size and message label geometry that the tests already pin stay as they are. A second window, or a note folded into the message text itself, would mix the user's text with ours and break the plain-text comparison.

There are edge cases to pin down. The hour has no leading zero, so the note reads "Должно было сработать в 9:00", while a late evening time gives "23:05". The note must be plain text, the same as the message, so nothing in it is read as markup. Carriage returns in the message are normalised as they are for an on-time message. A second late message replaces the time in the same window. An on-time message shown after a late one must hide the note, or the window would claim lateness it no longer has. On a first on-time message the note is hidden from the start.

The test should fix the exact note text, its text format, its geometry of 16, 364 with width 384 and height 25, that the window object is reused, and that it is visible or hidden in each state.

For Windows, QFile::link makes a .lnk shortcut rather than a link the sound player follows. So the "link to a sound" row and the link's creation belong under Q_OS_UNIX. The other local-file rows still run everywhere.